Closing a userspace WireGuard device API listener on purpose always logs a warning. It reads "userspace wireguard device API interface closed, error while accepting connection". This happens even when the provider itself asked for the close during a normal shutdown. The warning is noise and makes a clean teardown look like a fault. It also hides the case the warning exists for, where the listener dies without anyone asking, for example because its socket file went away. The warning should appear only when accepting fails without a requested close.

Today GoUSWGListener starts AcceptTask in a thread, passing only the listener and device handles. This is deliberate, so the provider can drop the listener object at any time. When the accept call fails with anything other than EINTR, the task logs the warning, closes the library listener and returns. Close() marks closed_, calls uswgCloseListener and joins the task. Accept on a closed listener fails at once, so every deliberate Close goes through the warning. The comment in Close even says so. The task has no way to tell a requested close from a broken listener.

The task needs a signal it can read that does not depend on the listener object staying alive. It cannot be a plain member read through `this`, because the task must not hold the object. So I add a shared_ptr to an atomic<bool> owned jointly by the listener and the task. Close stores true into it before calling uswgCloseListener. The task reads it only after accept has failed, so the order holds: the flag is set before the failure it explains. If the socket file goes away first, the flag is still false and the warning stays. The failure is still taken with TakeError either way, so error ownership does not change. The task still closes the listener itself in both cases, and Close's own uswgCloseListener call stays harmless after that. I also reword the Close comment, which promises a warning line.

For tests, a deliberate Close should leave no "error while accepting connection" line in the captured log. A listener whose underlying socket disappears without Close should still log it. The provider tests that count close lines probably need a look for any expectations tied to this warning.